The translucent flap-step benchmarks measure only the skin drawing into a bare picture, as if the whole window were repainted every step. They never attach the skin to a shown window. So they miss what a translucent radio actually pays per step: the window's input shape following the flap, and the window repainting what the skin asked for. The outline skin is already benchmarked that way. I want translucent flap steps measured on a real window, at normal and at twice the density, so the cost of the translucent window path can be tracked against the outline one.

Today `FlapSteps` drives the flap on a skin with no window. It paints into an image of a given format over a fixed list of rectangles, and `BM_FlapStepTwiceAsBig` passes the whole 606×520 window as that list. That matched the old translucent path, where `RadioSkin::Paint` showed the whole window rect and `UpdateFromSurface` read the whole surface's alpha every step. The translucent path is being changed so it shows only what was drawn. The layered window then reads its shape only from the rows of the changed rect and sets it only when those rows changed it. A benchmark that never attaches a window cannot see any of that, so it says nothing about whether the change pays off.

The outline benchmarks already do the right thing through `OutlineFlapSteps`. That helper takes a `RepaintedWindow`, lets the window paint whatever the skin asked for into a picture of the window's pixels, and steps the flap back and forth. The only thing tying it to the outline skin is the hard-coded `QImage::Format_RGB32`. Rather than copy it for the translucent case, I'll turn it into `WindowFlapSteps` with the window's pixel format as a parameter. The outline benchmarks pass `Format_RGB32`. The new translucent ones pass `Format_ARGB32_Premultiplied`, the format the translucent step already painted into. That keeps one loop, so the outline and translucent numbers stay comparable.

`BM_FlapStepTwiceAsBig` goes away in favour of `BM_FlapStepInWindow` and `BM_FlapStepInWindowTwiceAsBig`. Both call `EnsureApplication` first, since a widget is created. Both build the skin with the window as its third argument, `Skin(true, scale, &window)`, where `true` is probably the translucent choice. `BM_FlapStep` stays as the windowless baseline. The comment on `BM_FlapStepOutline` needs rewording, because the sentence saying the outline window is 24-bit used to sit on the helper.

There are edge cases in what the numbers will mean. At twice the size, the surface's device pixel ratio is 2. On a screen whose ratio differs, `samePixels` is false and the layered window uses the widget-mask path rather than the X11 input shape. Away from X11, `SetX11InputShape` probably fails once, sets `inputShapeFailed_`, and falls back to the mask. So which shape path the benchmark times probably depends on the machine it runs on, and I should keep that in mind when reading results. The translucent benchmarks also have no "did not compose" skip like the outline ones; that seems fine as long as translucent composition cannot fail the same way, which still needs a look.

The behaviour itself belongs in the window test, not here. For both translucent and outline windows, a flap step's repaint region should intersect the flap but not `kDialRect` or `kLampRect`. Choosing a station should still repaint the dial. The window's mask should equal `RegionFromAlpha` of the surface, at threshold 0 when translucent and 127 for the outline's opaque half. That pins down that partial shape updates still give the full shape.